Finding and numbering paper frames should be code that the separator and the frame tool share, so both get exactly the same frames in the same order. Today that code sits inside the separator. The name rules, such as case folding of frame names and the check for forbidden characters, are also kept locally instead of in the shared drawing library. The separator also copies every line of a drawing into a temporary list before looking for frames, which costs a lot of memory on large drawings. Frame results and name handling must not change.

When the separator looks for frames, FindFrames first works out how many lines to look at: the smaller of LineCount (taken as 0 if negative) and Lines.size(). It then builds a vector of TFrameLine with room for all of them and pushes every line into it, whatever its colour, type or width. Only after that does separator::FindFrames throw away what is not a frame side. On a big drawing that temporary list holds seven fields per line, and nearly all of those lines are never frame sides. That is the cost I want gone.

The frame finder is moving to its own frames namespace so the frame tool can use it as well. That shared code offers TFrameSides, which takes lines one at a time. Its AddLines template reads the first N records in place, passes only those with the frame colour, line type and width to Count and then to Add, and so keeps its lists at their final size from the start. I could filter on HasFrameAttributes in this loop myself and still build a smaller vector. But then the frame tool would need the same filter and the same copy, and the two callers could drift apart. Passing Drawing.Lines and count straight to AddLines keeps the filtering and the candidate rules in one place. The bound on count stays exactly as it is, so a LineCount below Lines.size() still limits the scan, and a negative one still yields no frames. The conversion of rects into TZumenWakuField stays as it is.

With the move, the names this file used unqualified now come from their homes. FrameColor becomes frames::FrameColor in IsNameText. MbcsPos and HasForbiddenNameChar get a jww:: prefix, and I include jww/NameRules.h for them. The include path changes from separator/SheetFrames.h to frames/SheetFrames.h. Every other user of that header, and the build files, need the same path change, and I still need to check them.

The local FoldCase helper upper-cases half-width a to z and skips both bytes of a two-byte character, so a trail byte in that range stays as it is. RepeatCount uses it on both sides of its comparison: on the name being counted and on the part of each stored name before its "~" repeat mark. I am replacing it with jww::UpperCaseLetters so that the frame tool folds names the same way. Before I do, I have to confirm that it also steps over trail bytes. If it folded them, two different two-byte names could compare equal and the repeat numbering would shift.

The edge cases are ordinary. A drawing with no frame-attribute lines hands nothing to TFrameSides and gets no frames. Lines with non-finite ends are dealt with inside the shared finder and do not concern this file. AddLines reads the lines twice, once to count and once to add. That is a cheap scan compared with the copy it replaces.

Tests should pin down several things. A drawing that mixes frame sides with many lines of other colours, types or widths must give the same rectangles, in the same order, under both numbering directions as before. A LineCount below the size of the line list must still hide the lines past it. RepeatCount must treat names that differ only in ASCII case as the same base, and must not equate a two-byte name whose trail byte is a lower-case letter with one whose trail byte is upper-case. Name texts with a forbidden character, including one among the layer digits, must still be rejected.